In the message pane, a server reply that arrives without a final line break runs straight into whatever comes next. That might be a trace message, an echoed command or a report. The result is glued-together lines that are hard to read. Trace messages, echoed commands and reports should each start on a line of their own. Raw text such as listing data should still continue where the previous text stopped.

Today the pane has only AddText. It appends text as it comes: CR and CRLF become line breaks, and it remembers a trailing CR so that a following LF is not doubled. It does not track whether the last visible line was closed. So TraceOutput, and the script library's echo callbacks that call AddText, glue a message onto a raw reply like "211 End of status" that has no break. I want a second entry point, AddLine, for texts that must stand alone. It starts a new line if the previous shown text did not end in one, and it appends a break if the text lacks one.

I will keep a flag, m_bLineOpen, which AddText sets from the text it actually shows. It must be reset in ClearLog. I am not changing how AddText shows text, because listing data has to keep running on. A trailing lone CR needs care. AddText presumably shows it as a break and holds the pending-CR state, so AddLine must not add an extra newline then. Empty and null texts should do nothing. TraceOutput and the echo callbacks should switch to AddLine. A test should cover a raw reply followed by a message, a line already ending in CRLF, the lone-CR case, and ClearLog resetting the flag.